A computed erosion coefficient that equals a category bound, such as 0.7, is graded one category too severe, contradicting the report's strictly-greater rule. Separately, checking whether a result was computed rewalks its operands on every call, which slows Monte Carlo runs. Both should be fixed.

Today the bounds are stored as double and widened to long double inside ErosionCategory and SpecificLossCategory. The computation itself works in long double, and 0.7 as a double lies below 0.7 as a long double. So a z of exactly 0.7L passes the strict "above" test and lands in category II instead of III. The same inexactness cannot affect 0.2 and 0.4, whose doubles lie above their long double values. The cure is to store the bounds as long double literals, so the comparison needs no cast. The specific-loss bounds are integers and exact either way, but I give them the same type for consistency. The histogram band code needs an explicit cast back to double. A test should pin down that z equal to 0.7L, and to the other bounds, falls in the lower category.

IsComputed and BaseIsComputed call Computed, which recurses over every operand on every query. Every operand has a lower index than its result, so one pass in index order can settle all flags. I store the results for the base state and for the work state as members. The base flags are filled in the constructor and the work flags after each Compute. I still need to check that the flag type covers indices up to ResultCount. A test should show that the cached answers match the recursive ones.